Several statements in the parameter-panel control tests run past the project's line-length limit. These include the mode-ring table in ModeRingsDimAndShowTheirDependents, the loop header for the trigger and analog-output cases, a long tuple comparison in the threshold test, and the click table in the storage-target test. The formatter flags them, and any later edit nearby picks up unrelated reflow noise. The wanted outcome is that these tests are formatted cleanly to the project style, with no change to what they check or the order in which they check it. Sibling test files have the same problem.

The test file drives the parameter panels through sequences of values and compares the results, usually as a tuple or pair in one EXPECT_EQ. Three kinds of long line exceed the width the formatter enforces. The first is range-for loops over braced lists of tuples, where the first element is spelled std::tuple{...} so the rest deduce. The second is EXPECT_EQ calls whose first argument packs many getters. The third is the const array of pairs of control IDs and expected state strings in StorageTargetGroupPressedAlwaysHasOneButtonOn. None of these is wrong as code; they just fail the layout rule.

The layout is the only problem. The lines probably predate the current limit or were hand-edited without running the formatter. I let the formatter reflow them instead of wrapping by hand, so the result matches what the project's formatting check expects and stays stable on the next run. I considered two alternatives: fencing these blocks off from formatting, or splitting the data tables into separate named arrays. Both leave behind structure that only exists to dodge the line width. A table of one element per line would also be longer and harder to scan than the packed rows the formatter produces.

Order must not move, so I need to watch it. In the mode-ring loop each commitValue builds on the panel state left by the previous step. For example, setting PARA3_HW_MODE back to 2 between the 1 and 3 cases is what makes "--dd" appear twice against a "----" baseline. In the same way, the storage clicks depend on the button state carried from click to click, since turning MAIN_FILE off returns to RAM. The reflow only moves line breaks inside the braced lists, so every element stays in place, and std::tuple{false, 2, true} stays the leading element that fixes the deduced type. In the clicks array the formatter aligns the pairs into columns with padding spaces. That is cosmetic, and the strings themselves, such as "010 2" and "100 1", are untouched.

The EXPECT_EQ in ThresholdModeAndSliderRedrawTheVideoCurve now moves pset.Video_Thd_Auto onto its own continuation line. The order of the six values still matches the expected tuple of 201 * 50 / 100, 33, 3, true, false, 70, so the comparison is the same. The trigger loop header simply breaks after the colon, and its body is unchanged.

The sibling test files need the same treatment where their lines are too long. These are the dark-pixel lamp pair and the tolerance tuple in FrameDisplayTest, the millimetre-switch tuple in MainControlsTest, and the service-interval pair in RecorderPageTest. I run the formatter across all the test sources together, so the style check is clean in one step rather than file by file, and I review each hunk to confirm it only moves whitespace.

No new test is needed, because the behaviour under test does not change. What I check is that the files still compile and that every existing case keeps its argument order and expected values. Once the reflow is in place, a rerun of the formatter should produce no further changes to these files. If it still wants to reflow something, I have missed a line, and I fix it before handing this over.